Nothing today lets anyone check how the VP8 encoder is actually set up once it starts. It builds a libvpx configuration and applies several encoder controls (static threshold, CPU use, token partitions, noise sensitivity, and the key-frame bitrate cap), but it throws away whether libvpx accepted each one. Tests and debugging therefore cannot confirm that we really run a real-time, constant-bitrate, error-resilient setup, or that quality changes reach the max quantizer. I want a way, on the encoding thread, to read the configuration libvpx holds for the current picture and which controls it accepted.

Today `setUpCodecFor` fills `codec->config`, initializes the context, and then calls `vpx_codec_control` four times in a row: static threshold 1, cpu-used -12, one token partition, and noise sensitivity 4. It then computes a key-frame bitrate cap from `rc_buf_optimal_sz` and `m_maxFrameRate`, limits it to at most 300, and applies it with a fifth control. Every control's return value is ignored. The config itself survives in the `Codec` struct, but nothing outside the class can see it. So a test can only tell what the encoder produces, not what it was told to do.

The need is to observe this setup. The config half is easy because `m_codec->config` already holds it. The controls are harder: libvpx has no matching getter for each setter, so the only reliable record of what took effect is the status each set call returns. I will keep one `std::optional<int>` per control on `Codec`, set to the value only when the status is `VPX_CODEC_OK` and left empty otherwise. A refused control falls back to libvpx's default, and the encoder keeps working. That matches the present behaviour, so I am not adding a failure path, only recording what happened. A small lambda keeps the five call sites readable.

I will expose this as a `settings()` method that returns `std::optional<Settings>`. It returns `std::nullopt` when `m_codec` is null, which covers both before the first frame and after `destroy`. I considered handing out the raw `vpx_codec_enc_cfg_t`, but that ties callers to libvpx's struct layout. A plain struct with named fields (time base, target bitrate, end usage, size, key-frame mode and distances, lag, error resilience, pass, quantizer range, profile, resize settings) makes test rows readable. Enumerations stay as libvpx's own integer values so nothing needs translating. Reading the config is not synchronized with encoding, so the header should say the method runs on the encoding thread, like `destroy`.

There are edge cases. Token partitions is passed as `static_cast<int>(VP8_ONE_TOKENPARTITION)`, and I store that same int. The intra cap is unsigned in the control call but stored as int, which is fine because it is bounded by 300. Since the record is rebuilt each time `setUpCodecFor` runs, a later setup for a new picture replaces the old values rather than leaving stale ones.

Other parts need to change alongside this. The header needs `<optional>`, the `Settings` declaration, and a comment on `destroy` saying it belongs on the encoding thread and that other threads should drop their last reference. `Vp8Codec` is moving to shared slots so a caller can hold its own encoder reference, which the test reaches through `codec.encoder()`.

The test should encode one 64x48 frame and then check each field against what we expect: a 1/30 time base, 256 kbit/s, CBR, auto key frames at 300 for both distances, no lag, error resilient, one pass, quantizer 0 to 47 at quality 0.5, resizing on at thresholds of 100, and the five controls reported as 1, -12, 0, 4 and 300. An empty optional should fail against the expected value, so a refused control shows up in the test. The test should probably also follow the adaptation into later settings.